The update check reads small downloaded text files with no limit on how large they can be. A misbehaving server or a corrupted download could make the program load an enormous file into memory just to read one short line. Downloaded update text should be read with a sensible size cap, and unreadable or oversized files should simply yield no result, the same way other small settings-like files are handled across the program.

Today FirstLine and Check::Run both call platform::ReadFileBytes. FirstLine keeps only the first line, without line ends, or returns empty when there is none. Run pulls update.txt whole right after the download finishes and deletes it straight away. Nothing bounds the size, and nothing checks that the path is a regular file. The project is moving its reads of small text files over to ReadBoundedFile, which is tagged with a FileKind. These downloads are tiny line-oriented text, so FileKind::kSettings fits them. I'd rather use that category than invent a new kind or write a size check by hand in this file.

Both call sites use only the optional bytes. A failed bounded read becomes nullopt, so the existing paths stay as they are: FirstLine returns empty, and Run still deletes the file and goes on to its cancel and status checks. I don't need the error text here, since the check already reports download failures on its own terms. One thing a test should pin down: an update.txt larger than the settings cap gives no bytes and is still deleted. A normal file should still parse exactly as it does now.